The UI layout reader only builds widget trees. It ignores the "animation" section that editor layout files carry, so those animations cannot be looked up or played. The reader should pass each file's animations to the UI animation manager, and the layout reader tests should keep working with that in place. The rendering of the main layout should also be checked against a stored golden image, so that pixel changes are noticed.

Today `WidgetPropertiesReader0300::createWidget` ignores its file-name parameter. It builds the tree from the document and returns it without looking at the "animation" sub-dictionary. I am having it call `ActionManagerEx::getInstance()->initWithDictionary(fileName, animation, root)`, so that the actions are registered under the file they came from. This also puts state in a second singleton. For the layout reader tests that means `TearDown` has to call `studio::ActionManagerEx::destroyInstance()` next to `GUIReader::destroyInstance()`. Otherwise actions keyed on one test's file, and holding pointers into that test's widget tree, would leak into the next test. I destroy the action manager first. Its actions refer to widgets that the reader produced, so that order seems the tidier one.

For the main-layout test, a few pixel probes already check the widgets' colours and positions. Those only cover single points. Adding `test::matchesGolden(picture, "ui_layout_reader_main")` pins the whole frame, so a stray change in scale-9, text or nesting shows up. That needs the `support/GoldenImage.h` include and a stored reference image under that name. The fuzzer change elsewhere also tears the manager down on each input, which matches this cleanup.